Writing a PDF report is all-or-nothing: the report file is replaced only when the whole write succeeds. That works for a lone report, but a caller that saves the PDF together with other files cannot hold back its replacement until the rest are written too. A failure partway through can then leave a new PDF next to old companion files. The PDF should be writable into a pending replacement that the caller commits when everything is ready. A failed write should also report the system's reason in the same wording the file-reading code uses.

Today `CReportPdf::WriteSheets` does everything in one pass. It begins a `CFileReplacement` for the path, wraps the descriptor in a `CheckedFileDevice`, draws the pages and checks the device's failure code. Then it calls `Commit()` itself. A caller who has a replacement of its own open has no way in: the replacement is created and committed inside the function. `Write` also builds its vector of page pointers inline, so a caller holding plain `ReportPage`s has to copy that loop to get sheets.

I'll split it up. The drawing and checking move into a static `WriteInto` that takes an existing `CFileReplacement&`, writes into its descriptor and returns `Ok()` without committing. `WriteSheets` becomes begin, `WriteInto`, and commit only if that succeeded, so its behaviour for current callers is unchanged. The pointer-building loop becomes a public `Sheets`, and `Write` uses it. Handing the caller the replacement object is simpler than adding a "don't commit" flag or passing a list of extra writes. On failure the temporary file is left uncommitted, and the replacement probably discards it when it goes out of scope; that needs a check. The header needs a forward declaration of `CFileReplacement`.

For the error text, I'll stop gluing on `std::strerror` by hand and use `WithSystemReason` from `file/platform.h`, as the read path now does, and drop `<cstring>`. The checks stay in the same order: not drawn with no device failure gives "Cannot write the PDF file", and a device failure carries its errno. A test should show that the target keeps its old contents after `WriteInto` until `Commit()`, and that a failed device write reports the system's reason.